Every catalogue test that runs on both backends begins the same way. It makes a scratch folder, builds a catalogue module answering through the test's prompter, and opens a fresh database named "db" in it. That three-step setup is copied into each test's init, so any fix to it has to be made in every copy. One shared entry point would keep the tests in step.

Right now each test's init makes its own QTemporaryDir in m_dir and its own TMainData built on m_prompter in m_data. It then calls TestCatalogue::openNew with the backend, the folder's path and the name "db", and checks the result with QVERIFY. At least two test programs repeat this word for word. One of them passes m_backend and the other passes backend, but both hold the same value. I want one helper in the TestCatalogue header, next to openNew, that performs all three steps and returns openNew's result, so each init shrinks to a single QVERIFY.

The helper takes the caller's unique_ptr members by reference and resets them itself. The members stay owned by the test object, so cleanup and the tests keep working as they do now. I forward-declare QTemporaryDir and TPrompter and include <memory> in the header, and the source file gets the QTemporaryDir include. The caller still clears prompter.shown itself, because that is test-specific. If openNew fails, dir and data are already set, so cleanup must still handle them; it does today in the same way. The existing backend-parametrised tests passing on both backends is enough to check it.